The desktop settings keys "microphone", "keepInTray" and "typeIntoActiveWindow" are spelled out by hand in the desktop settings class. They need to come from the one place where the app's stored settings are defined. That way the names cannot drift apart, and the command-line `settings get`/`set` can read and write them like any other setting.

Right now microphoneKey(), keepInTrayKey() and typeIntoActiveWindowKey() each return their own QStringLiteral. The settingskeys namespace now gets its key constants from the TALVIO_ALL_SETTINGS table through a macro. So once the table has rows for the three desktop settings, settingskeys::microphone, keepInTray and typeIntoActiveWindow will exist. I'll have the desktop accessors return those constants and include core/settingskeys.h. I'm keeping the static accessor functions, not deleting them and pointing callers at the namespace. That way the existing callers and the comment about an empty microphone id meaning the system default stay as they are.

I still need to check that the table rows use exactly the stored strings the desktop class used before. Otherwise existing users' values are lost. The defaults need checking too: the CLI tests expect keepInTray to read "false" and microphone to read an empty string when nothing is stored. Tests should also round-trip all three keys through `settings set` and `settings get`, for example keepInTray and typeIntoActiveWindow set to "true" and microphone set to a device id.